The image-file tests carry identical copies of a tolerance-based byte comparison: same length, and each byte within a given tolerance of its counterpart. Keeping duplicates means they can drift apart. I want one shared definition that every image test file uses, with unchanged behaviour.

This test file defines its own `near` in an anonymous namespace. It returns false on a size mismatch and otherwise checks every byte pair with `std::abs` against the tolerance. The image reader test file has the same function word for word. The natural shared home is the test header that already defines `ImageFilesTest` and `Recorder` in namespace `imagefiles`. I'll put it there as an `inline` function so that including the header in several translation units does not break the one-definition rule.

The header will also need `<cstdlib>` for `std::abs` instead of relying on something else including it. In each test file I remove the local copy and add `using imagefiles::near;`, matching how the other helpers are already pulled in. Other test files that include this header probably need a check that no remaining local `near` now clashes with the shared one. Behaviour stays identical, so the existing texture and reader assertions that call `near` are enough to confirm it.